The text tool still decides what each mouse event does by testing the sub-mode (plain text or leader text) inside every handler: left button up, mouse move, right button down and Reset. Its first-step prompts are also typed out more than once, so the click handler and the Enter key can drift apart. The line, circle and curve tools now describe their sub-modes in one place. The text tool should do the same, with exactly the same behaviour for both sub-modes, so that all the drawing tools read alike.

Today each of the text tool's view handlers asks which sub-mode is active and branches. OnLButtonUp calls OpenTextBox for Plain and AddLeaderPoint for Leader. OnMouseMove only acts for Leader once InputPointCount is above zero: it takes the new corner only if XorPreviewShown is already 1, then draws the band and sets the flag. OnRButtonDown closes the text box and clears the counters for Plain. For Leader with points taken it restores the prompt, erases the band and cross, clears the count and marks the operation restarted. Reset does similar clean-up for a started leader. The leader prompt string appears as a literal in the right-button path and in OnEnterKey, and the plain one in OnEnterKey.

The other drawing tools now move to a per-sub-mode table built on a shared step type. Each row holds the prompt, click, move and cancel handlers, and the rows are looked up by sub-mode. I want the text tool to match them. The table gives the tool one place that says what each sub-mode does, and lets FirstPrompt serve every caller that needs the opening prompt. With the shared helper, a text tool row only needs one field the helper lacks: a reset handler, because only Leader has anything to undo when another tool takes over or the cancel command runs.

The branch bodies become small member steps with the same contents. MoveLeaderStep keeps the InputPointCount guard, which the old code had in its if-condition; the leader's first click must not draw a band from a stale anchor. CancelTextBox is the Plain right-button action. CancelLeaderStep keeps its early return when no point is taken, and it takes its prompt from FirstPrompt for Leader instead of a literal. ResetLeaderStep keeps the comment explaining why a half-made leader removes its figures. Plain has no move and no reset, so those slots are null. I assume RunStep does nothing for a null handler, but I will check that in the helper. OnEnterKey also takes both prompts from FirstPrompt, so the text lives only in the table.

I could leave the if-chains alone, since there are only two sub-modes. But then this would be the one drawing tool left out of the shared pattern, and the repeated prompts would still be there. Handing the whole class a single virtual per sub-mode would be heavier and would not match the other tools.

There are some edge cases. An unknown sub-mode must still do nothing, so every handler checks for a null row. OnMouseMove still updates the magnet marker whatever the row does. OnLButtonUp still clears XorPreviewShown and calls the base class whether or not a step ran. The row order must follow the TextToolMode numbering, Plain then Leader, and I need to confirm how FindSubModeRow indexes the rows. Reset now passes its view through, where before it ignored it. The header has to declare SubModeRow, RowOf, FirstPrompt and the new step members, and probably ViewHandler if it is not inherited.

A test should check that behaviour is unchanged. In Plain mode, a click opens the text box and a right click closes it with the counters cleared. In Leader mode, moving before any point is taken draws nothing. After a point, the band follows the mouse. A right click restores the leader prompt and sets OperationRestarted, and Reset during a leader also clears XorPreviewShown. For an unknown sub-mode, the handlers do nothing. Enter shows the same prompts as before.